The licence editor frame reaches straight into the main window through the global MainForm: its tab widget, its AddingLicence field and its licence-list methods. So it cannot be built or tested without the whole main window. It should depend only on the few things it actually needs from its owner.

Today TEditLicenseFrame includes MainForm.h and uses the global MainForm in three places. SetLicenseID forwards the id to SetCurrentLicence. CommitAll reads AddingLicence and calls RebuildLicenceList. Visible inspects MainForm->pcMain and asks whether the current tab is an ancestor of the frame. That last one leaks the window's widget layout into the editor. I'll define a small host interface with those four needs: set current licence, rebuild the list, whether a licence is being added, and whether the licence page is shown. TMainForm implements it, and the frame receives it in its constructor. I prefer this to passing TMainForm* explicitly, since that would keep the dependency on the whole window. The frame no longer needs MainForm.h or QTabWidget.

CreateFrames now passes this to the frame. TMainForm gets a LicencePageShown that compares pcMain's current widget with tsLicense. That matches the old ancestor test only while LicenseFrame stays inside tsLicense, which it does today. A null host or a null pcMain should report not visible and skip forwarding. While I'm touching the includes, I'm moving them from app/ to foundation/, except ContextHelp.h, which just drops its app/ prefix. A test with a fake host should check three things: SetLicenseID forwards the id, CommitAll rebuilds only when the host reports adding, and Visible follows the host's answer.